The main form's run-time state (start flags, program and Windows folders, the message display time, the end-of-run flag, the list of dropped files) sits in an object whose fields any handler can read and overwrite directly. That is why the pieces are reset one by one in FormCreate, and why "program is ending" and the folder paths can be changed from anywhere. The state should only change through a few clear operations: a fresh start, setting each folder once, and starting to end. Reading it should have no side effects. Behaviour must not change.

Today `lauf_` is a plain struct. In this file FormShow reads `lauf_.ErstStart` to decide whether to switch off `PRGWave` when SCHOEN.WAV is missing. It also builds the logo path from `lauf_.ProgrammPfad` and passes `lauf_.RequesterAnzeigeZeit` to NachrichtenDialog. Timer3Timer reads `ErstStart` for the first-use notices and `ProgrammPfad` to find LXLog.DBF. Elsewhere FormCreate assigns `Abbruch`, `ProgrammEndet`, `DragAndDropFlag` and `RequesterAnzeigeZeit` (to 4) field by field. Ende1Click and ResetundNeustart1Click set `ProgrammEndet = true` directly. DateienFallengelassen fills `DropFileListe` in place. Because any handler can write any field, I can't tell where a value was last set.

I'm turning the struct into a class with read-only accessors. These are `ErstStart()`, `ProgrammPfad()`, `WindowsPfad()`, `AnzeigeZeit()`, `ProgrammEndet()` and `ProgAufrufe()`. Changes go through `NeuerStart()`, `ProgrammPfadSetzen`, `WindowsPfadSetzen` and `EndeBeginnt()`. I considered plain getter/setter pairs for every field, but that just renames the open writes. Named transitions say what each change means. `NeuerStart()` has to cover everything FormCreate reset by hand, including the display time of 4 and clearing the drop list. Otherwise the first FormShow dialog could get a different timeout. DateienFallengelassen now builds a local list instead of mutating the shared one, so any later use of that list needs checking.

In this file the work is only swapping field reads for accessor calls. Every other use of these fields, in the constructor, Protokoll, Hinweis, Ende1Click and the others, has to move with it, or the build fails. A test should check that after `NeuerStart()` the end flag is false and the display time is 4. After `EndeBeginnt()` a second Ende1Click should return at once. The paths set should come back unchanged, so the logo and log file names match what they were before.